The sources around the product pages and web panels follow no single layout. Some short functions sit on one line while their neighbours are spread out. Loop bodies sometimes share the loop's line. Case labels carry their return on the same line. Trailing comments are aligned with differing gaps, the access label in the test fixture sits flush left, and some lines run long enough that the test assertions are hard to read. I want these files, the tests included, to read the same way throughout, in the layout the project's formatter gives, with no change in behaviour.

The code mixes several layouts. In the product-page helpers, `product_manual_page`, `product_about_page` and `search_engine_home_page` are one-liners, while `product_version_page` next to them spans three lines. `product_page_file` puts its trim loop and its segment loop each on one line. The mime table in `product_page_mime` uses a hand-aligned two-column layout. The panel code has the same habits: `index_of`, `panel_of`, `web_panel_view` and `web_panels_allow_remote_start_pages` are one-liners, and the cases in `web_panel_start_page` return on the label's line. The header pads its trailing comments with two spaces, and the tests have a flush `protected:` and very long lambdas and assertions. None of this is wrong, but the files do not agree with each other.

I plan to let the formatter settle the layout rather than fix lines by hand, so the result stays consistent and can be repeated. The rules are that every function body gets its own lines, loop bodies go on the next line, and case bodies sit under their label. Trailing comments get a single space, access labels are indented, and long calls wrap at the column limit. The mime table becomes three pairs to a row. Short single-statement `if`s, such as the suffix check that returns `entry.mime` or the `if (g_panels[i].view)` guard, stay on one line, so that rule has to be left as it is. It matters that the test files and the header are formatted the same way in the same pass, and other files of the project probably need the same treatment.

Nothing should change in what the code does. No token apart from whitespace should move, and the mime table must keep its eleven entries in the same order. The existing product-page and web-view tests should still pass as they are. A formatter check over these files should then report nothing left to change.